The Google sign-in tests still pause on the clock with fixed QTest::qWait sleeps. There are short waits after each sign-in, user-info or load step, after signing out and in TearDown before the log lines are checked. There is also a longer pause before asserting that nothing was sent without a client id. These sleeps slow the suite and guess at timing, so a loaded machine can make them flaky. The tests should instead let whatever work is already queued finish, then assert, with no fixed sleep anywhere. This matches how the other test suites are being moved off the clock.

Today the fixture in this file relies on QTest::qWait for the work that follows an event it has already waited for. After authWithAutoCodeExchange, the helper waits until currentAuthorizationFlow() is cleared, then sleeps 20 ms before reading whether the callback ran. The getUserinfo and loadState helpers do the same after their own qWaitFor. TearDown sleeps 20 ms so the last log lines arrive before the filter rules and message handler are restored and the logs are searched for tokens, codes, client secrets and authorization addresses. The sign-out check after clearAuthState and the no-client-id test, which sleeps 200 ms, work the same way. Each of these is a guess that the queued completions and log writes have finished in time.

What really has to happen is that the queued work drains, and the project has support/BackgroundWork.h for that. I'll include it and call BackgroundWork::runQueued() at each of those points. This is the same replacement I'm making in the other suites, such as the feedback form, the menu and the editor tests. I'll keep the existing qWaitFor conditions, because they wait on a real state change such as the flow ending or the spinner going down. runQueued only covers the tail end after that. I'm not raising or trimming the sleep lengths, because any fixed delay stays a guess.

The case to watch is the no-client-id test, which asserts that something did not happen. runQueued has to run anything the two calls queued, or "nothing sent" would pass trivially. Whether runQueued actually drains completions and log writes from the auth code probably still needs a look. TearDown is the other sensitive spot, because the log check is only meaningful once every line has been delivered to the handler. The tests should keep asserting the callbacks, the keychain item being dropped, empty server requests and browser opens, and the clean logs, now with no timing in them.